The side-file lookup in ConfigStore::ReadSideFile keeps its two suffixes, ".cfg" and ".config", in a static table of pointers. Each name costs a pointer and a relocation in the launcher image. The list should be stored the compact way the other name lists in the launcher are moving to, and the lookup must try the same suffixes in the same order.

ReadSideFile walks kSuffixes, a static array of two string pointers. For each suffix it skips the suffix if stem plus its length reaches kMaxPath. Otherwise it builds the candidate name from exePath's stem and the suffix. A pointer table like this puts a pointer and a relocation per entry into the binary. The launcher is shrinking that cost in its other name lists, for example the java option names and the CLASSPATH variables. Those now sit in one literal where each name ends in a NUL and the whole list ends in two. I want the same form here, so I iterate over ".cfg\0.config\0", stop on the empty string, and step by strlen plus one.

I keep the empty-string terminator because neither suffix is empty. The home-prefix list needs a count instead only because its first entry is the empty string. The strlen-based length check and the copy stay the same. A test should pin down that a .cfg file is still tried before a .config file. It should also check that a suffix too long to fit under kMaxPath is still skipped and the next one is tried. The file probably already includes <string.h> for strlen and memcpy, but that needs a look.